When the disk is full, opening a database file leaves new -wal and -shm files beside it. Today they are only cleaned up on one fallback path in the read-only query, and only if they are empty, so they pile up after ordinary connections close. Whatever a connection left behind this way should go when that connection closes. Files that existed beforehand, or that another live connection is using, must stay.

Right now CompanerosNuevos records whether "-wal" and "-shm" existed at construction. quitarVacios deletes either one only if it is new and has size 0, and nothing calls it except EjecutarConsultaLectura when the normal open fails and it falls back to abrirSinEscritura. A regular Database::conectar never cleans up. The size-0 rule is probably too strict for the shared-memory file, which a full disk can leave partly written. I will treat a shm of at least 32768 bytes as a sign that some connection is still working on the file, and then touch nothing. Otherwise I remove a new empty wal, then a new shm but only when no wal is left beside it.

To tie cleanup to closing, I give CompanerosNuevos a flag that runs quitarVacios from its destructor. Database::conectar keeps one per connection name in a mutex-guarded map, skipping ":memory:", and cerrar drops it on both of its return paths after the connection is removed. The object is moved out so its destructor runs after the lock is released. In EjecutarConsultaLectura it must be declared before db and CompanerosPropios so it is destroyed last. Tests should pin down that files that existed before are kept, a non-empty wal is kept, a 32768-byte shm stops cleanup, and nothing new is left after close.